Numeric ranges learnt from only a few values get end buffers that are too tight. Their tail scale is estimated from a handful of extreme values and is often underestimated, so many ordinary new records get flagged. The buffer should account for that uncertainty when evidence is thin, and stay about the same when evidence is plentiful.

Today end_buffers takes the k = sqrt(c) outermost values and computes s, their mean excess over the next value, which is the maximum-likelihood scale of an exponential tail. It then sets the buffer to s × ln(1 / ((c + 1) × end_exceedance)). That treats s as the true scale. With few values, k is tiny, s is often too small, and the buffer undershoots. About 5.8 scales for 30 values is not enough.

I would rather integrate over the unknown scale than inflate s by some ad-hoc factor. With the k excesses summing to S, the predictive tail beyond b is Lomax, (1 + b/S)^-k. Solving for the target exceedance gives the buffer S × (exp(ln(1/((c+1)·end_exceedance)) / k) − 1). This reaches about 10.9 mean excesses at 30 values and converges to about 0.7 at 5,000. The "no buffer once 1/(c+1) is already small" rule stays. I'll use expm1 for precision when the exponent is small. The EvidenceRule comment needs rewording to match.

The test should pin the new formula exactly. For five values 0..4, k = 2 and S = 3 at both ends, so the buffer is 3 × expm1(ln(1/(6e-4)) / 2), the same at both ends. The existing many-values case should still show the buffer shrinking as evidence grows.